When a benchmark pass measures nothing, the comparison just shows N/A. Nothing says why: the emulator's output is thrown away when the pass ends, and its exit code is ignored. The command line reports only a short error reason. When the emulator cannot be started at all, the user also cannot tell whether the file is missing, is not executable, or failed for another reason.

A pass without a frame rate should leave a readable account in both the desktop program and the command line. That account should give the emulator's own reason (if it gave one), its exit code and its last few output lines. A failed start should name the emulator file and what is wrong with it. Without this, users cannot fix a misconfigured emulator.

Today `OnPassEnd` takes the exit code but ignores it. It stores `result.fps`, refreshes the comparison and clears `state.pass_log`, so the emulator's last words are gone by the time anyone could show them. The CLI host catches `EEmulatorError` and keeps only `e.what()` as its reason. That drops the exit code and the output entirely. The fix has to happen inside the sequencer, before the log is cleared and before the pass end raises any error.

I'll give `SequencerHost` a new virtual, `ReportUnmeasuredPass`, with a no-op default, so hosts that don't care need no change. It takes a small `UnmeasuredPass` record: the pass name (rom plus " using DDraw"/" using D3D"), the exit code, the emulator's reason (empty when it gave none) and at most `kReportedOutputLines` (5) last lines. I prefer a host hook over putting everything into the exception text. Not every unmeasured pass necessarily ends in an exception, probably. Also, the desktop wants the report on a status-bar tool-tip rather than in an error box.

The formatting lives in one shared function, `UnmeasuredPassText`, so the CLI and the desktop say the same thing. The last-lines picker must skip blank lines and the "Benchmarking : " line the sequencer puts first. A signal-ended emulator shows up as exit code 128 + N. Separately, `EmulatorFileProblem` turns a failed start's error code into "missing", "not executable" or "could not be started" for the named path. I still need to check which errno values the start path actually reports.

Tests should pin down several things:
- the report fires only when fps is 0, and before the log clears;
- the cap of five lines and the skipping of blank and leading lines;
- the text includes the reason when present and the exit code;
- the three wordings of `EmulatorFileProblem`.